Every bit of a hashed match candidate's context computation loads and widens the other candidate's length up front, even though the value is only needed when this candidate loses its match. Remove that wasted work on the per-byte fast path and the per-bit reference path, without changing the compressed output.

Today `hashed_context` takes `other_length` by value as a `uint32_t`. So every caller, including the `hashed` lambda in `run_byte` and `predict_hashed` (which gets it as a `uint8_t` by value), reads the other candidate's length before the call on every bit. The updated comment on `hashed_context` says this length is read only on a loss, so on most bits the load is wasted. Passing it as `const Length&` delays the read until the branch that needs it. I use `Length` rather than a separate template parameter, so the type is tied to the candidate's own length field.

In the lambda, the parameter becomes `const uint8_t&` in place of `uint32_t`. It has to bind straight to the other candidate's stored length, not to a widened temporary. I still need to check that every call site passes an lvalue of that field. The reference only delays the read. It does not change any value, as long as `other_length` and `length` never refer to the same field. If they did, the value read after `length` is updated would differ. I should confirm that aliasing cannot happen, and a round-trip test plus a comparison of the output against the old bytes should show the output stays bit-identical.